The keyboard's lighting preview stutters. While an effect runs, up to 110 tinted keys are repainted twenty times a second, and each one goes through a slow painter blend. Each key also asks the window for its own repaint, so the window merges about a hundred separate regions on every step.

The preview should animate smoothly while the tint looks the same as now: a dark key cap takes the colour, a light legend stays readable, and the cap's corners stay clear. Ordinary buttons and untinted keys must look and behave exactly as they do today.

Today `paintEvent` draws the face slice from the skin sheet and then, when `outline_` is set, calls `DrawTint`. That function saves the painter, turns on antialiasing, switches to `CompositionMode_Lighten`, and fills a rounded rectangle inset by one pixel with radius `kTintCornerRadius`. The fill uses the outline colour at alpha level/100. For each channel the result is roughly the face plus alpha times the difference between max(face, tint) and face. It works, but an antialiased rounded fill under a blend mode costs a lot per key. The lighting preview does this for every lit key on every step.

I want the same result computed directly. The button keeps its own copy of the face in an RGB32 image and reallocates it only when the button's size changes. Each paint copies the source rectangle into it with `CompositionMode_Source`. I then build one 256-entry table per channel, giving face + ((max(face, tint) − face) × share) >> 8, where share is the clamped level scaled to 0–256. At level 100 the share is 256, so the result is exactly max(face, tint), which matches the full-strength Lighten. At level 0 the face is unchanged.

The tables make the per-pixel work three lookups. Building them costs 768 entries per paint, which is small next to a key's pixel count. The rounded corners become stepped corners: a row near the top or bottom edge of the inner rectangle is inset by (steps − distance from edge) pixels. I cap the steps at half the cap's width and height so a tiny button cannot produce an inverted span. The one-pixel border stays untouched, as it does now. The untinted path still draws the slice straight from the sheet. One thing to check is whether any face relies on alpha. Copying into RGB32 drops transparency, and the old path drew the face with its alpha intact. Faces are probably opaque key caps, but I should confirm that.

Why not keep a painter and just cache the tinted result? The tint changes every step, so a cache would rarely hit. Doing the pixel work myself is the cheapest route, and it keeps the math explicit.

The second cost is invalidation. `SetOutline` calls `update()` on each button, so the window receives one small region per key. I change `SetOutline` to return whether the look changed and add a `redraw` flag that defaults to true, so existing callers behave as before. The lighting preview then sets all tints with redraw off, collects the geometry of each changed button, and issues a single `update` on the parent with one `QRegion` built from those rectangles. This needs the header updated for the new signature, the `tinted_` member and the `QImage` include. The preview gets a new `Show` step. I assume the buttons share one parent; that assumption is worth confirming in the keyboard view.

A test should pin down `SetOutline`'s return value. It returns false when the same tint is set again and false when only the colour of a tint that is off changes. It returns true otherwise, and with redraw false it schedules no paint. For pixels, a tinted render should show the following: level 0 leaves the face unchanged, level 100 gives the per-channel max, the outer border pixel is untouched, and the corner pixels within the step inset keep the face colour.